When the program is already running and someone starts it again with files, for example by opening documents from Explorer, the second start only brings the running window to the front and then exits. The files it was given are silently dropped, so the user has to open them again by hand. The running instance should open those files itself, as if they had been dropped on its window, and still come to the front. This should hold on every platform. A hung or busy running instance must not leave the second start waiting indefinitely.

Today, when `AcquireSingleInstance` fails to take the lock, it finds the running instance's wake window by its instance title. It allows that process to take the foreground and posts `kRaiseMessage`. That message carries no data. The files the second start received are never sent anywhere, and that is the whole cause. `LockSingleInstance` does not even receive the file list, so the platform interface has to change first. It should take the files and pass them down, and the Qt and headless platforms need the same signature and their own delivery.

To move bytes between processes on Windows I'll use `WM_COPYDATA`. A posted message cannot carry a pointer into another process, and the payload has to be encoded anyway. `os::EncodeHandOver` and `os::DecodeHandOver` from the shared hand-over header give me one format that the Qt socket path can use too. `WM_COPYDATA` has to be sent, not posted. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung instance cannot pin the second start. A running instance that is busy in a message box still pumps messages from that box's loop, so it should still answer within the limit. If the send fails, or the answer isn't `TRUE`, I'll fall back to posting `kRaiseMessage` so the window is at least raised. With no files at all, the second start just posts the raise as it does now.

On the receiving side, other programs may send `WM_COPYDATA` to the wake window. So `TakeHandOver` checks a private tag, `kHandOverTag`. It rejects anything over `os::kMaxHandOverBytes`, rejects a null pointer with a nonzero length, and rejects anything that fails to decode. Rejected requests get `FALSE`, so the sender falls back to a plain raise. Inside the sender's `SendMessage` I don't want to show windows or run app code, because the sender is blocked until I return. So the handler copies the decoded list into a deque in `State` and posts two messages to itself: `kRaiseMessage`, and `kHandedFilesMessage` if the list is non-empty. Then it returns `TRUE` right away.

Delivery goes through `s.proc` as `wm::kDropFiles`, using a `DroppedFiles` with the paths, an empty point and the in-client-area flag false. That way the app handles it exactly like a drop. Files may arrive before the main window exists or takes drops, or while it is closing. So `DeliverHandedFiles` only drains the queue while the main window has `WS_EX_ACCEPTFILES`, which `TakesDrops` checks. Anything left waits. `Win32Platform::DragAcceptFiles` posts `kHandedFilesMessage` when drops are switched on and the queue isn't empty. It posts rather than calling directly because it is probably called from the middle of window setup. Each request stays its own drop, and requests are handed over in arrival order.

An alternative would be raising the window and dispatching the drop directly from the copy-data handler. I'm avoiding that because of the reentrancy described above, and because it would ignore whether the window currently takes drops. I'll do the same on Qt: it gathers the socket request and queues delivery until the client area accepts drops. The headless platform records the lists on the holder and drains them in `Pump` while `acceptsDrops` is set.

Tests can use the headless platform. A second lock attempt with files should return null, bump `timesRaised`, and produce a drop with those paths only once the main window accepts drops. It should produce no drop before that. Two hand-overs should yield two drops in order, and an empty list should only raise. The encode/decode round trip and its size limit need their own test. The Win32 tag and size checks probably need a manual check.